The screen reader interface still requires every implementation to grab a whole rectangle of the screen, but the app only needs the cursor position, single pixels and whether the screen is readable. That extra method should go so readers and test fakes stay small.

Today `ScreenReader` declares a pure virtual `grab(const QRect&)`. `QtScreenReader` implements it by intersecting the rectangle with each `QScreen` geometry, calling `grabWindow` per part, and scaling device pixels back to logical ones. It paints everything onto a black RGB32 image and returns a null image when no screen could be read. `FakeScreenReader` mirrors this with a `QPainter` copy from its backing image. Every reader has to carry this code, and the Qt version pulls in `QPainter` only for it. I should confirm that no caller of `grab` remains in the project before removing it. Keeping it as an unused virtual would still force each new reader or fake to implement it.

I remove the declaration from the interface and both overrides, along with their bodies and the `QPainter` include in the Qt reader. `pixelAt`, `cursorPos` and `canReadScreen` stay as they are. The Qt reader test currently grabs a 4×4 rectangle at (-2,-2) and expects a black corner pixel. That part has to go. The test should still check that `canReadScreen` holds and that `pixelAt` at (-50,-50) returns nothing.